Table forms are free-floating top-level windows today. The main window is moving to a multiple-document layout, so a non-modal table form should open inside it. Raising an already open form should still work when it sits in that area, including when it is minimized.

Two other problems need fixing. A table's comments are stored with carriage-return line breaks, and these show as one run-on line under the grid. When the user leaves a form while a cell holds an entry that cannot be committed, whatever triggered the deactivation gets no sign that the entry was refused.

Right now BasicTableForm::Show and ShowModal call raise() and activateWindow() when the form is already shown. FormDeactivate does the same when CommitCell fails on a non-modal form. That works for a top-level window. Once a form is adopted into an MDI area, though, its parentWidget is a QMdiSubWindow. Raising the inner widget does nothing useful there, and a minimized frame stays minimized. I'm routing all three places through one helper, BringChildWindowToFront. It restores a minimized frame, makes it the area's active subwindow and raises it, and for a bare window it falls back to the old raise/activate. In Show I call HostChildWindow before show(), but only when fModal is false, because a modal form has to stay a real dialog. HostChildWindow does nothing while no host is registered, so the forms keep their current top-level behaviour and existing tests should be unaffected.

For deactivation, FormDeactivate returns bool: true when there is no data, when the form is closing or showing an entry error, and otherwise CommitCell's result. In event(), a refused commit still lets QWidget::event run its normal handling. The event is then marked ignored and I return true, so a sender that checks acceptance can tell the entry was rejected. Whether any sender actually looks at this, such as the MDI host trying to switch subwindows, still needs checking in the host code.

The comments label cannot break at a bare '\r'. I replace "\r\n" with "\n" first and then any lone '\r', so Windows-style text doesn't end up with doubled breaks. Tests should cover a comment with mixed breaks producing the expected line count. They should also check that a second Show on a hosted, minimized form restores and activates it, and that a failed commit leaves the WindowDeactivate event ignored.